While the progress bar is being paced during a long record run, each per-record value step still costs several microseconds. QProgressBar::setValue redoes a full style layout to decide whether the picture changed, and that costs more than processing the record itself. The run should get this cost off the per-record path. The bar must still look as before, with no text showing during or after the run.

Right now, when the pacer becomes visible it works out the frame interval from the screen's refresh rate and disables updates on the bar. Every record then calls setValue, and paints come only from paintNow at frame pace. Holding back repaints does not help much, because QProgressBar::setValue first checks whether the new value would change what is drawn. Unless the bar's text shows the value, it answers that by asking the style for a layout, and that is the expensive step. If the format is "%v" and text is visible, the value itself changes the picture, so the check returns at once. The repaint it requests stays suppressed because updates are off.

So, while paced, I save isTextVisible and format, then switch to "%v" with text on. In paintNow I restore the saved settings just before the repaint and switch back to "%v" right after, so no painted frame shows the text. release restores the settings for good. The header needs the two saved members, a QString include and the helper. A test should count Paint events that happen while text is visible and expect none. After the run it should check that text is hidden and the format is back to "%p%", which is probably the bar's configured format.